Salary is paid through the bank, but the program has no way to produce a bank's payroll file and does not check card numbers. Add a "银行代发格式" entry under 系统管理, check typed card numbers the way a bank card is checked, and let employees be marked as holding a non-UnionPay card (非银联卡) so their numbers pass unchecked.

Each new permission is a row in Limits, and the menu builder places an action for the new entry. So the new 银行代发格式 item under 系统管理, placed after 社保与个税设置 and before the separator, raises the Limits count from 56 to 57. That count appears in many tests: the company copy checks 56 here, and the fresh-database, startup and server-copy tests do too. The placed-menu count goes from 54 to 55, and permittedActions for the administrator goes from 56 to 57. I need to update them all, or the copy test will fail on an honest schema change.

The 非银联卡 flag lives on the employee record, so the change-log text for adding or deleting an employee gains "；非银联卡：否". The import test used a sample card, 622202020011234, that will probably fail the new check, so I switch it to 622848012345674. The test should pin two things. Spaces are stripped before the check. A bad check digit gives the exact message that points to the 非银联卡 column, while a valid 19-digit card gives no fault.